The symbol image tests are out of step with the project's formatting style. A few statements run past the column limit, and the Qt includes at the top are not in sorted order, so running the formatter over the file rewrites it. This adds noise to any later change touching these tests and makes style checks complain. I want the file brought into line with the formatter's output, with each test still checking exactly what it checks today.

The tests in this file are fine in what they assert. One measures a symbol's ink rows against the cap height of a 17-point "Avenir Next Medium" font. One cuts a label to 120 by 30 and checks that it keeps its "star.fill" symbol. One checks that, without the icon font, the single console line mentions "fonts-material-design-icons-iconfont". The trouble is only their shape. The `EXPECT_NEAR` call, the chained `appendSymbol(...).append(...)` and the `EXPECT_NE(...) << console.lines()[0]` lines are wider than the formatter allows. Also, `<QImage>` comes before `<QFontMetricsF>`, which breaks alphabetical include order.

The formatter's own layout is the one to use, rather than wrapping by hand wherever looks nice. That way a later formatter run leaves the file alone. In practice this means moving `<QFontMetricsF>` above `<QImage>`. The long expectation wraps after its first argument, so the expected cap height and the 1.5 tolerance share a continuation line. The `.append(...)` call breaks onto its own line. The streamed message moves onto an indented continuation line. Several other sources and tests probably get the same treatment at the same time, so the whole tree matches one configuration.

There are no edge cases in behaviour, because nothing semantic changes. The same values, tolerances, strings and assertion order remain, and the reordered headers have no dependence on each other. The real check is that the formatter reports no further changes to this file and that the suite builds and passes as before. No new test is needed, since this is layout, not logic.